When cfbdm runs without --port, it ignores the connection the library keeps in its settings file. It always takes the first port it finds, even when the user picked a different port in the connection dialog or used one in the last run. The tool should use that saved port when it is present now and fall back to the first port found when it is not. This saves users from passing --port on every run and keeps the tool consistent with the library. The behaviour needs a command-line test against the simulated interface.

In the test file, run_cfbdm builds a shell command from CFBDM_TOOL, the arguments and redirections into a TempDir, and it has no way to set the environment. The new behaviour depends on a settings file, drelmlibnew.ini with a [STARTUP] section, which the library reads and writes. A test must not touch the user's real file, so it has to point the library at a temporary folder. The variable CFBDM_SETTINGS_DIR probably does that, but I still need to confirm it is honoured. I'll add run_cfbdm_with_env, which puts an env prefix of the form "NAME=value " in front of the command so the shell applies it to that one process. run_cfbdm stays as a thin wrapper with an empty prefix, so every existing caller is unchanged. The prefix needs its trailing space, and the test builds it that way.

On the tool side, Session::target will fall back to a saved port before listing ports. The saved name wins over the number, because that is how the library finds a pod that moved to another USB index. A kind's base number, such as 20, stands for that kind's first port. Any port that is not present now gives nothing, and the tool then takes the first port listed.

The test first runs with --port USB1 connect so the library saves that connection. Then it runs connect without --port over several cases. The first case writes no file, so it checks what the previous run saved and must come first. After that, each case overwrites the file, since each run probably rewrites it at exit:
- PORT=2 should give LPT2.
- PORT=21 with PORT_NAME_STRING=PCI1 should give PCI1, showing that the name takes priority over the number.
- PORT=20 should give USB1, the base case.
- PORT=9 should give LPT1, the fallback when the saved port is absent.

The test checks both the exit status and the "Connected through" text.

Elsewhere, init_interface now reads the settings, so the trace-log round-trip test has to drop the GET_INI_ lines before comparing. There is also a new open_usb_pod declaration, which probably supports opening a pod by index.